When a window is enlarged while a partial presentation is showing, the blurred backdrop behind the panel is still the screenshot taken at presentation time, stretched to fit. It should show the presenting view at the window's new size, so the backdrop still covers the window after every resize.

Right now BlurView computes its picture once, at creation, from the screenshot the caller passes in. After that, applyLayout only calls BaseView::applyLayout and sets the image view's frame to bounds(), so on resize the old picture is simply stretched. A view that only stretches cannot take a fresh capture itself, because the screenshot is taken by its owner. I give the view a stored callable that takes a new screenshot, plus the size the current picture covers. In applyLayout, if the bounds are wider or higher than that size, I raise the covered size to the larger of each dimension, call the callable, and pass the result through backdropPicture. If the callable returns a screenshot with no image, the old picture stays. Shrinking does nothing, which avoids recapturing on every layout pass. The header comment also has to change, since it currently says the picture is never recomputed.

PartialViewTransitionAnimation sets this up right after it creates the protector. It passes frame.size as the covered size and gives a lambda that holds the presenting view weakly, so the backdrop does not keep that view alive. A test should step the window size from 700×900 down to 500×700 and then up to 800×1000. It should check that the picture size follows growth but not shrinking, that the protector's frame matches the host's bounds, and that points near the new edges show the red screen blurred rather than the white layer background.